Applying a fused block of gates to a state vector does not check that the block's qubits fit inside the state. A qubit index beyond the state's size should be reported as a clear error, not silently read or written out of bounds. A state shorter than one block must still be accepted unchanged.

Right now apply_fused_block checks each block qubit only against 64 and for strictly ascending order. It then turns each into a one-bit mask in mask_slots and passes those masks, with len, to fused_tile_groups. Nothing compares the qubits to len. So a block naming a qubit the state does not have probably produces indices past the end of amps. Because the ascending check already holds, the last mask, mask_slots[k - 1], is the largest. Checking that one against len covers every qubit, so I don't need a loop. The message names qubits[k - 1] and len.

There is one exception. When len is below 1 << k, the state is shorter than a block and the function is expected to leave it alone, so I let that case through rather than reject it. I still need to confirm k is at least one before indexing k - 1. Tests should cover three cases. A qubit whose mask equals len must fail. The highest in-range qubit must pass. A tiny state with a larger block must still be accepted and left untouched.